After the scripts are saved, some edits made in the script list do not mark them as modified. Moving an action, deleting one, copying an action to every other image, and enabling or disabling one all change the scripts. Yet closing the window does not ask before those edits are lost, and choosing other files does not ask either. Any of these edits should mark the scripts as modified, just as recording an action does. Then the user gets the usual question before unsaved work is thrown away, and the file on disk stays as it was unless they choose to save.

Today the script-list commands in TScriptCommands change the scripts in place. MoveAction swaps two actions, DeleteAction erases one, and Propagate adds a copy of an action to every other image. Each one then asks the host to show the script result, but none of them touches the working set's modified mark. Toggling goes through TToolController::ToggleAction instead. It flips Action->Enabled and reruns the script on the working copy, and it never tells anyone that the script changed. So ScriptModified() stays false after any of these edits. The existing tests even expect that: deleting the only action and propagating both assert that the scripts are unmodified. A close after saving therefore goes through silently.

For the three list commands the fix is to call set_.SetModified(true) right where the edit lands. In MoveAction and DeleteAction that is after the swap or erase succeeds, before the early return. Indices that are out of range or actions that are not found keep skipping, so they still mark nothing. In Propagate I mark only when AddAction returns an index of zero or more. An image that refuses the copy then does not count as an edit.

Toggling is harder, because the controller does not own the working set. I could have the controller reach into the form's state, but it already talks back through its host interface. ToggleRefused is reported that way too. So I add an ActionToggled notification to that interface, call it right after Enabled flips, and have TfrmOrlaV2 implement it by marking FWorkingSet modified. A refused toggle returns early and never notifies. I am deliberately not trying to notice that toggling twice brings the script back to its saved state. The mark means "edited since the save", and getting one extra question is better than losing work.

Several existing expectations flip. DeletingTheOnlyActionGivesTheSourceBack and PropagatingCopiesToEveryOtherImage should now expect ScriptModified() to be true. So should the protocol test where an action is toggled twice. Any other test double of the host interface probably needs the new override as well, and I still need to check for those.

The new test should cover all four edits in a loop. Each round opens two pictures, records a mirror and a negative, and saves to a fresh file with a numbered name. It asserts the mark is clear, then reads the saved bytes and performs one edit. After that it expects the mark to be set. With the answer set to cancel, the close should be refused, exactly one message should be asked, and the window should stay visible. The saved file must be byte-for-byte unchanged. Setting the answer back to no at the end lets the next round, and teardown, close cleanly.